Several UI test fixtures (buttons, pages, password field, engine build page) each carry their own copy of the same frame harness. That harness resets scratch, opens the GPU frame, does the root's hover and pressed bookkeeping, wraps the content in a fixed-width column and clears input edges afterwards. The copies have started to drift. Tests of a page in isolation should share one frame routine so that they all exercise the same bookkeeping.

Each fixture today writes out the full sequence itself. It resets the scratch arena, ends any open GPU frame and begins a new one, and calls ui_begin_frame. It shifts hover_id into hover_id_prev, and clears pressed_id on a mouse-left press. Then it opens a top-to-bottom column of fixed width, runs its content, and closes the column. It clears pressed_id on release, ends the UI frame and hands the result to probe.take. Last, it clears pressed/released on every key, dropping down on released keys. The copies already differ. The button fixture gives its column no id and calls os_set_cursor(0). The page fixture uses a gap of 10 while the password and build fixtures set none. Some use dv_ui_fixed and one builds Lyt_SizingAxis inline.

I am putting one helper on DvUiRig that takes a column id, a width and a gap, plus a std::function for the content, which needs <functional>. I keep the id, width and gap as parameters, so each fixture passes its current column id or a new one ("PageColumn" for the buttons). The 300, 400, 900 and configurable widths and the 10 and 0 gaps stay as they are. I leave os_set_cursor out of the shared path; the button test calls it inside its lambda, now after the column opens instead of before it, which probably doesn't matter. Per-fixture extras, like resetting char_count for the password test, stay after the call. The existing tests should pass unchanged as the check that the harness behaves identically.